When a document is exported as RTF, the status bar reports it as an HTML file being written. If some pictures can't be carried along, the warning box also calls the output "HTML". The messages should name the format actually written: the RTF export should say an RTF file was saved. The warning should fit either format, so users aren't confused about what they got.

Both ExportHtml and ExportRtf go through exportDocumentHtml, which takes only a file filter and an extension. After writing the file, it always emits the "docHtmlWritten" status text. If there are warnings, it shows "docHtmlWarnings", which reads "HTML guardado con estos avisos". The shared path is right, because the RTF export copies pictures the same way. Only the wording is tied to HTML. I could infer the message from the extension string. It's cleaner for each caller to pass the string id of its own "written" message, and ExportRtf uses a new "docRtfWritten". For the warnings, a single neutral text fits both formats, so I'll use a "docExportWarnings" id ("Archivo guardado con estos avisos") rather than adding a per-format pair.

The new string ids have to be defined in the language tables, and that still needs checking. Passing a const char* to Lng should work the same as the literals passed today. The test for HTML export with pictures needs its expected warning text updated. It also needs an RTF case that checks three things. The status is "RTF guardado en" followed by the native path of the .rtf file. The file name gets the .rtf extension. The picture is still copied into the "_archivos" folder next to it.